Every library codec (WebP, AVIF, JPEG XL, JPEG 2000) is linked straight into the program, so a missing or broken copy of any one library stops the whole program from starting, even for runs that only use our own JPEG, AVC or AJC codecs. Each library codec should instead be loaded only when the codecs are first listed or looked up. A codec whose library cannot be loaded should simply be left out, like a build without it, and asking for it by name should explain why it is unavailable.

Today the anchor codec file declares webpCodec(), avifCodec(), jxlCodec() and jp2Codec() itself. builtInCodecs() pushes their addresses in a fixed order, each under its BRENLOW_HAS_* guard, and anchorCodecs() keeps the result in a function-local static. The same file also holds the helpers the codec files share: bgrPictureFor, newBgrPicture and swapRedAndBlue. Because the codec objects are referenced directly, every library they wrap is a hard link-time dependency of the main program, and that is the root of the problem.

I want each codec to live in a module with its library, opened through the module loader. The build flags still decide which modules exist, so builtCodecModules() keeps the same guarded order and only yields the names "webp", "avif", "jxl" and "jp2". openedCodecs() asks openedModule() for each one and keeps the codec from the module's table when both the table and its codec pointer are non-null. Otherwise that codec drops out, as if the build lacked it. anchorCodecs() stays a function-local static, so the modules are opened once, by the first caller. The listing order stays the same as before.

A caller that names a dropped codec should learn why, not just see it missing from the list of names. anchorCodecUnavailable(name) goes back through the built module names and, for a match whose table is null, returns "The codec \"name\" is unavailable: " followed by the loader's failure text. For any other name, or a module that opened, it returns an empty string. One edge case I accept: a module that opens but whose table carries no codec is left out, yet this reports nothing for it. knownCodecEntry's message is documented to carry this reason, and that wiring still needs a look on the registry side.

The registry must not undo the laziness. Its constructor used to append every anchorCodecs() entry up front, which would open all modules the first time the registry is used. So it starts with our own three codecs only. The library codecs are added under the `adding` lock the first time the full listing is asked for, and a flag guarding this is read with acquire and stored with release. That keeps the library codecs ahead of any codecs added later, and keeps later listings lock-free. The header comments should say that the first listing, and the first look-up of a name that is not one of our three, opens the modules.

The shared helpers no longer belong in this file. The codec files are built into their modules, so bgrPictureFor, newBgrPicture and swapRedAndBlue have to go somewhere those modules are built from. The codec accessor declarations move to the shared anchors header. checkPictureSize leaves the bitmap file as well, probably because newBgrPicture needs it inside the modules. I still need to check that the main program and each module get exactly one definition of these helpers, and that nothing else in the program still calls checkPictureSize from its old home.

Tests should pin down several things. The listing order matches the build-flag order when every module opens. A module that fails to open is absent from anchorCodecs(), from anchorCodecNamed() and from anchorCodecNames(). anchorCodecUnavailable returns the exact prefixed message for that name, and an empty string for unknown names and for codecs that loaded. Looking up jpeg, avc or ajc does not open any module. Library codecs precede command and caller codecs even when those are added before the first listing.